Copying a file onto a drive that the system mounted for another owner fails, and so does saving over a file there. Examples are an exFAT stick mounted by root, an sshfs share whose server refuses mode changes, a file system that stores no modes, and a FUSE driver that lacks the call. The data is written, but the final step that sets the permission bits or the modification time is refused, and the whole operation is reported as an error. Copies and atomic saves should go on in these cases, with the file keeping what its creation gave it. Real failures such as I/O errors or a read-only file system must still fail.

Today, three places try to give a new file its attributes and fail hard if the call is refused. The first is fillCopy. After moving the data, it calls fchmod when createdWithExactMode says the mode is not already right. It then calls futimens with the source's st_mtim. Any failure of either becomes the copy's return code. The second is createTemporary, which calls fchmod on the fresh temporary when it replaces an existing regular file, and abandons it on error. The third is copyToTemporary, which calls fchmod after copyData. On a file system that refuses attribute changes, all three turn a copy or save that would otherwise succeed into a failure, even though nothing is wrong with the data.

The cause is treating attribute carry-over as essential when it is best-effort. The fix is to sort errno into two groups. EPERM, EACCES, EOPNOTSUPP and ENOSYS only say that this file system, or this user on it, cannot set mode or times, so they should be ignored. Everything else is still an error. I leave EROFS out on purpose, because the file was just written there, so a read-only error at this point means something odd happened. I'd put the check in one small predicate and wrap fchmod and futimens in helpers that return 0 or the errno that should fail the write. The three call sites then shrink to one line each. The existing cleanup, abandonTemporary in createTemporary and closeTemporary in copyToTemporary, keeps running on a real error.

I don't want to swallow every chmod failure, and I don't want to add a flag on the file system interface. A general catch-all would hide EIO on a dying disk. A flag would make every caller think about something the kernel already tells us through errno. I also leave the calls in place rather than skipping them based on the file system type, because the same type can behave differently depending on mount options.

Some edge cases need care. In fillCopy, once the mode step is tolerated, the time step must still run, so I keep the two steps as separate sequential checks on rc. The set-id bits stay masked off with 0777 as before. One place must not become lenient: where a file is made owner-only to restrict it, a refused chmod still has to fail. That path probably uses its own fchmod, which I should check, and I should not route it through the new helpers. The header comments for createTemporary, copyToTemporary and copyFileWithProgress need updating to say the bits are carried where the file system lets the user, and to list which errors are tolerated.

A test can force the refusals without a special mount. It can install a seccomp filter on a dedicated thread that makes fchmod, fchmodat and utimensat return a chosen errno. A probe on a memfd confirms the filter holds, and the test is skipped where it does not. For EPERM, EACCES, EOPNOTSUPP and ENOSYS, copies and temporary writes should succeed, with the data intact and no stray temporaries. For EROFS and EIO they should fail, leave the target unchanged and remove the temporary. The restricting path should still fail under every case.